The comment dialog refuses a line that would read as the object list's `[Lists]` header, but it only knows that one header. A line such as `[atoms]` still gets through, and then it breaks the saved list. The dialog should refuse exactly what the list writer would refuse. It should name the line number and the header as the list writer spells it.

The About box test also checks its text by calling the same version-label function the program uses. That proves nothing. The test should derive the expected label on its own, from the project's version numbers.

Today the Add comments dialog refuses two kinds of text: a character that cannot be saved (the omega case, reported as "U+03C9 in comment line 2") and a line that reads as the Lists header. The current test only asks that the second message contain `"[LISTS]"` somewhere. That both hides what the user sees and lets the dialog keep a private copy of the rule. The comment lines end up in a file that the list writer sections by headers, so any header-shaped line is a problem, not just `[Lists]`. I want the dialog to ask the list writer's own rule before it closes. Then the dialog and the writer cannot drift apart.

For the test, I add a refusal of `x\n[atoms]` between the `[Lists]` case and the final accepted text, so a second header name is covered. I also pin both messages exactly: "Comment line 2 reads as the section header [Lists]: a description cannot hold one", and the same for `[atoms]`. The header is spelled `[Lists]` in the message even though the final accepted text ` [LISTS]` differs in case. The leading space still makes ` [LISTS]` acceptable, so the result stays `{"a", " [LISTS]"}`. That is the edge I want kept: indentation stops a line from being a header. The error count goes from 2 to 3 here. It goes from 3 to 4 at the end of the test, after the edit dialog part, whose own behaviour I leave alone.

The About box test now compares against `get_juist_version_info(VEXILO_VERSION_TEXT)`, which is circular. I drop the `config/version_label.h` include and write the rule out in the test from `VEXILO_VERSION_MAJOR`, `_MINOR`, `_PATCH` and `_BUILD`. Builds 2 to 200 show " (Alpha n)", 201 to 999 show " (Beta n)", and 1000 and up show the bare release. The label's own boundary cases belong with the label's tests, so here I only cover the project's real build number. I assert the build is at least 2 first. A lower build has no label, and the test should stop with a clear reason rather than compare nonsense. The check of `TVerInfoRes` against `VEXILO_VERSION_TEXT` stays as it is.

The production side needs the dialog's check routed through whatever the list writer exposes for header detection. I still need to look at how the writer decides case and which section names it knows. I'll produce the message in the exact form above.

Separately, the instrument reply reader is learning to accept LF and CR LF line endings alongside CR. That is tested elsewhere and does not touch these dialog tests.